The main window's Database menu only has record navigation (first, previous, next, last). There is no way to open, create, close, save as, export to text, or pick a random record from a data file. When reconnecting a design finds a moved data file or address book, it is not opened either. Users need these data-file commands in the menu.

Today CreateMenusAndToolbars builds the Database menu from the four navigation actions and nothing else. ReconnectDesignData only writes the new file name into designer_->DataFileName and marks the design modified. It ignores outcomes asking to open a data file or an address book, so the user has to find the file again by hand. The data module now has OpenDataFile and OpenAddressBook, which offer conversion or upgrade first. The connection can also open foreign readers. So the main window can just call those.

I keep the menu wiring small by having a CreateDataFileCommands helper that appends the new actions and a recent-data submenu to the database menu. The actions and dialogs live in their own source file, with seams for the file dialogs and the new-field prompt so tests can drive them. In the reconnect path I check outcome.Action for raOpenDataFile and raOpenAddressBook and pass outcome.FileName to dm_. That stays inside the existing try, so a TDatabaseError still ends up in Messages().Error. Tests should pin down that each reopen action calls the matching dm_ method with the chosen name, and that the Database menu holds the new commands after the navigation ones.